A window exposes only its inner size and scale factor. Applications cannot read or restore where a window sits on screen, what size and state it is in (maximized, minimized, fullscreen, decorated, visible), or whether the desktop prefers a dark theme. This makes it impossible to remember window placement between runs or to follow the system theme.

Today Window forwards inner_size and scale_factor to its NativeWindow after checking alive(), and nothing more about placement. I'm adding three more forwarders on Window: geometry, set_geometry and dark_theme. Each follows the same pattern: SK_TRY_VOID(alive()), then delegate to native_. That way a closed window answers with the same error as the existing calls instead of touching a dead backend. The real work belongs in the backends: the GTK ShellWindow (which needs its menu bar height to separate the frame from the webview's inner size) and the headless window used in tests. The NativeWindow interface grows matching pure virtuals. WindowGeometry is defined in logical pixels, with the frame position and the inner size reported separately.

Tests through the headless backend should pin down a few things: geometry and set_geometry on a closed window return the alive() error; a set_geometry followed by geometry round-trips; and an injected geometry fault surfaces as an error. The reply lambda in handle_page_message only gets reformatted. Its behaviour stays as it is.